Parsing a large JSON reply keeps only the requested object members, but every array is still kept whole. A reply with a huge array therefore costs memory and time far beyond what callers read. Callers need a way to cap how many items of each array are kept, without changing behaviour for callers that set no cap.

Today parseJson reads `body` and keeps only the members named in `keys`, and it gives a discarded value for invalid JSON or JSON nested deeper than kDeepestJson. That bounds the cost of unwanted object members, but arrays have no such bound: every item is built into the result. I add a trailing `mostItems` parameter defaulting to std::numeric_limits<std::size_t>::max(). That default keeps existing call sites compiling and behaving as before, which is why I put it last and do not require it. The header then needs <limits>. <initializer_list> looks unused here, so I drop it, but I still need to check that nothing includes this header and relies on it arriving through it.

In the implementation, the parse callback probably has to count items per array at each depth and discard those past the cap. Items still get parsed, so time stays proportional to length, and I state that in the comment. Tests should cover a cap of zero, an exact fit, nested arrays each capped on their own, and the default returning everything.